The grid picker dialog shows a sortable grid with no quick way to narrow it down. With long lists, users have to scroll to find a row. The picker should offer the same type-to-filter box above its grid that the Store control's grid is getting, so that only rows holding the typed text stay visible.

Right now GridPicker builds gdItems, makes it sortable, makes cmdOk the default button and hands the grid and buttons to setLayoutControls. The Store control is getting a GridFilterBox above its grid. It is placed in LayoutControls and cleared on each tab change. The picker should match, so users learn one behaviour. I construct a GridFilterBox bound to gdItems and expose it as picFilter in the header. I register it with setFilterBox rather than positioning it myself. This probably lets the shared layout code put it above the grid, but I still need to check what setFilterBox does with it.

Focus order matters for keyboard users, so I set the tab order from picFilter->txtFilter to gdItems. That needs the QLineEdit include. The OK button should stay the default, so Enter in the filter box should still accept. A test should check three things: typing narrows the visible rows, Escape restores every row, and the selection that OK returns still comes from the grid after filtering.